The player's sound effects and music go through Qt Multimedia, so a media back end has to be chosen before the application object is made, both at start-up and in the test helper. Sound should instead go through the project's own sound server, with effects mixed over the music, and nothing should depend on that back-end choice any longer.

Today the test helper's TestApplication calls ChooseMediaBackend before it constructs the QuillApplication, which means it includes app/media_backend.h. RunPlayer does the same at start-up and also branches into a media trial. Once sounds.cpp plays effects and music on streams of the sound server and stops using QMediaPlayer and QAudioSink, nothing depends on that choice. So the helper should drop the include and the call and simply construct the application after setting the offscreen platform. The error handler stays as it is. Whether media_backend.h still has any other users is something I still need to check.

I also want WaitUntil to accept a timeout, with five seconds as the default, so existing callers behave the same. Music tests probably need a different bound, for example while waiting for OnEnded, which now arrives as an event on the thread that created the output. The check stays "elapsed > timeoutMs". Tests should confirm that the sound classes stay silent and report nothing when there is no sound server, and that a music file the player cannot decode unticks Music.